The simulated world can stand a programmer up only on loopback UDP or on the WinDriver bus. A stand-alone programmer reached through a COM port cannot be simulated, so the program's serial path gets no exercise without real hardware. Scenarios should be able to say that a programmer sits on a serial line and give its COM port number. The world should then present that programmer as that COM port for as long as it lives, and hand the serial ports back to how they were when it ends. Tests also need a way to reach a programmer while its line is working.

Today the world builds a SimProgrammer for each scenario programmer. A UDP one gets wrapped in a SimProgrammerUdp server, and a USB one gets attached to the WinDriver bus. The header's class comment lists exactly those two media. The scenario parser is being taught a serial medium with a com number from 1 to 19, and it refuses two programmers on one COM port. The world needs a third branch that puts such a programmer behind a pty and maps its COM number to the pty's device path. Serial ports are opened through a platform serial backend, so the world installs its own SimSerialLines as that backend. It builds that backend on top of the previous one, so it keeps the previous backend to install again in the destructor. The comment should also say that the program closes its serial ports before the world ends, as it already does with USB devices.

The hard part is threading. Each line runs its own thread that drives the SimProgrammer, its interface and the shared target. Until now, programmer(k) handed a test the object with no contention. With serial lines, a test touching the programmer or target could race the line thread. I'll document that constraint on programmer() and add with_lines_held, which runs a callback while no serial programmer is working. SimProgrammerPty already offers with_programmer to lock one line. To hold all of them at once I nest those calls recursively through a private hold_lines(first, f), skipping lines that have no pty, and call f once every lock is taken. It takes a std::function, so the header needs <functional>. I prefer this to a single world-wide mutex, because the lock already lives in the pty, and the line thread has to respect it anyway.

The simulated clock needs to know when a line is busy, so I'll give it a busy check over the lines, and clear it before the lines are destroyed. Teardown order matters: restore the serial backend, clear the busy check, drop the lines, then the servers. Because programmer indices mix media, tests need udp_programmer(k) to reach the k-th network server directly, in scenario order.

Tests should cover parsing: serial and SERIAL, the default COM1, com 0 and com 20 refused, the bad-medium message, and the duplicate-port message. Beyond that, a world with a serial programmer should open its COM port through the backend. State read inside with_lines_held should stay consistent, and the previous backend should be back after destruction.